The message-box hook in our tests counts any dialog that gains activation. When another test program runs beside this one and brings up its own box, that box gets counted as ours. Recorded boxes should be only those this thread raises, so parallel runs stay reliable.

Today the CBT hook accepts an HCBT_ACTIVATE for any window of class #32770 that has a non-empty title and is not already in s_met. The title check was there to skip a box being destroyed, whose title is already gone. Activation notifications also arrive for a box owned by another process, when this thread's window loses activation to it. That foreign box passes every check, so its text, icon and buttons land in s_seen as if our code had shown it.

I'll replace the title-length test with a check that GetWindowThreadProcessId for the window equals GetCurrentThreadId. Ownership is what we actually care about. A dying box of ours is probably still excluded by the s_met lookup, because it was recorded when it first activated, and that needs a look. The sibling hook in the other file gets the same condition and a comment to match, so the two agree. A test should show up a box from a separate process while one is pending here, and confirm only ours is recorded, once.